When a browser hands the downloader its cookies for an https URL, the engine also sends them if that URL redirects to plain http on the same host. The browser never says which of those cookies were Secure ones, and some may be meant for TLS only. Cookies taken from an https URL should travel over TLS only and stay behind after any redirect to plain http. Cookies for a plain http URL should work as they do today.

Today SetUpIdentity splits the browser's Cookie header with CookieLines and loads each pair into libcurl's cookie store through CURLOPT_COOKIELIST. Each line is host-only for ShownHost(host), with any path, a session lifetime, and the secure field hard-coded to FALSE. The host restriction already keeps the cookies off other sites. But because the secure field is FALSE, libcurl sends them to the same host over plain http after a redirect. The browser gives us only name=value pairs with no attributes, so we cannot tell which of them were Secure.

The answer is to take the strictest reading. CookieLines gets a `secure` parameter and writes TRUE or FALSE into that field, and SetUpIdentity passes m_secure. I assume that member is true when the URL was https, but I still need to check how it is set. Setting the flag per cookie line lets libcurl enforce it on every hop, including redirects. Stripping the Cookie header by hand on a scheme change would not cover each hop the same way. A plain http URL still gets FALSE, so nothing changes for it. The comment above the loop should explain why both the host-only choice and the TLS-only choice are made. A test should run a TLS echo server that gets "sid=secret" directly, and then a redirect from https to a plain http echo that gets an empty Cookie line.